Opening the upload queue currently reads a large queue in two halves, one from each end, and then stitches the two partial indexes together. That split path is extra machinery to keep correct: shifted key offsets, duplicate entries both halves can see, and dead-space accounting. I want the queue opened with one straight read of the bucket into the waiting index, with the same ordering as before.

Right now `indexIn` takes a `Part` with a `limit` and a `fromEnd` flag. It walks `kQueueBucket` forward with `Scan` or in reverse with `ScanBackwards`, and returns `Stop` once `seen` reaches the limit. Each reader fills its own `QueueIndex`, and `QueueIndex::merge` joins them. That merge appends the other index's `keys_`, shifts the other's slot offsets by the old key length, and `std::merge`s the live slots by time, then by text. It drops repeats with `std::unique`, adds the dropped lengths and the other's `dead_` to `dead_`, resets `head_` and clears the other index. It works, but it is the only thing that needs the overlap handling and the offset arithmetic. A single forward scan followed by one `order()` already produces the same sequence, and nothing can be read twice.

So I'm taking `Part` out of `indexIn` and using one `tx.Scan` with the existing lambda body. I'm deleting `merge`, and with it `<iterator>`, since `back_inserter` was probably its only user. I'm also removing `MergedHalvesKeepTheOrderOfTheWhole`, because it exercises `merge`. The callers that build `Part` values and run two readers still need a look. So do the declarations of `indexIn` and `Part` in the header, and `ScanBackwards` if nothing else uses it. The remaining tests, such as `KeepsTheOrderOfAnOrderedSet`, still cover ordering. An opening-level test should check that a reopened queue yields every waiting entry exactly once, oldest first, including an empty queue.